The past-performance statistics compute the day gap between race dates again and again: for each row, and for each call. Every call parses the yyyymmdd text back into a calendar date. When a run memo keeps past rows, a row's date should be read once and reused. Later gap computations should only compare the stored values. The results of Get_Days_Diff must stay exactly the same, including the -1 cases.

Get_Days_Diff currently takes two QStrings and returns -1 if either fails numOr or is above 0 not. It builds a QDate from the 8-character form, returns -1 if either date is invalid, and otherwise returns from.daysTo(to). The other files show the past-row parse moving to Shift-JIS bytes, so the date has to be read from a QByteArrayView. I split the function into two parts. The first turns a date text into a day number, the Julian day, with a sentinel kNoDay for "no date". The second takes the difference of two day numbers. Get_Days_Diff then becomes the composition of the two, after converting through Cnv_Uni_SJIS. This lets PastRow store `day` at construction.

To keep the behaviour identical, dayNumber must reject the same inputs. These are: non-positive or non-numeric text, a length other than 8, and an invalid date. On the byte side, any non-ASCII byte already makes numOr fail, so checking the byte length matches the old character-length check. kNoDay is the minimum qint64 so it cannot collide with a real Julian day. Tests should pin down several cases: ordinary and negative differences, lengths of 7 and 9, "00000000", an invalid date like 20230230, and non-digit or full-width text. All of these must return -1 or the same day count as before.